The export-window tests only run against the standard database schema. Real installations also use tables with DOUBLE amounts, DATETIME dates and utf8mb4 text. The full export flow through the GUI is never exercised on those schemas: correcting an exemption reason, writing, validating, summarising, and cancelling. The export tests should run on both the usual schema and that variant so a regression in either shows up. The sample invoice should also fall on 29 February 2024, late in the day, so leap-day and end-of-period handling is covered too.

The export fixture derives directly from WindowTest. It seeds one client, one exemption type and one February 2024 invoice with a taxed line and a zero-VAT line, all on whatever tables DbTest creates by default. Both tests, the full export with correction and validation and the cancelled-reason path, are plain TEST_F. So they only ever see one column layout. Any difference in how DOUBLE amounts, DATETIME dates or utf8mb4 text come back through the GUI export path goes unnoticed.

WindowTest is getting a `kind_` member that a derived fixture sets before SetUp. Its SetUp recreates the database with that kind when the kind's name differs from a default SchemaKind. That lets me make WindowExportTest a value-parameterised fixture over SchemaKind. In SetUp I take GetParam() into `kind_` before calling WindowTest::SetUp, so the base builds the right tables before the office row and my inserts go in. The ordering matters: if `kind_` is assigned after the base SetUp, every instance silently runs on the default schema.

I considered copying the two tests into a second fixture hard-wired to the variant schema. That doubles the code and the copies would drift apart. Another option is a loop inside each test, but then a failure would not say which schema broke. INSTANTIATE_TEST_SUITE_P with SchemaKind{} and SchemaKind{true, true, true}, named via `info.param.name()`, gives each run a readable suffix. The default schema stays covered exactly as before. The all-true kind turns on DOUBLE, DATETIME and utf8mb4 together. I am not adding every combination, because the point is to exercise the alternative types at once rather than each switch on its own. The name generator relies on name() producing valid, distinct test-name characters for both values, which is worth checking.

While touching the seed data, I move the invoice to 2024-02-29 and its edit time to 18:30:00. The date is a leap day at the month's end, and the time is late in the day. Under DATETIME columns, any truncation or timezone slip in reading the date would push the document out of the February period. The expectations in the export test likely need a look if they embed the date anywhere, such as in the summary or the written file. The screenshot name stays as is, but now both instances write it.

The tests should still pin down the same outcomes under both kinds. The export test checks the confirmed reason correction, the written and validated file, and the summary text. The cancellation test checks that nothing opens and the controls come back enabled. If either fails only on the variant schema, that is the real finding.